The edit-command tests are more verbose than they need to be. The clipboard-text checks sit in their own test and are three separate assertions, even though they are closely tied to the paste-text checks next to them. The paste-block table also carries a separate "times asked" column that only repeats the number of scripted answers.

Worse, the counting stub stops counting once the scripted answers run out. An extra, unexpected question would go unnoticed.

I want the suite tighter and easier to scan, with the same behaviour pinned. An over-eager prompt must make the test fail.

Right now the clipboard conversion has its own test with three EXPECT_EQ calls. Each one checks that clipboardText turns every bare "\r" row break into "\r\n" and adds nothing after the last row. The test right after it covers the paste text: it runs a table of pairs through the trimming that keeps text from the first to the last sign. The two tests are about the same thing, text moving between the grid and the clipboard. I'll merge them into one test and fold the three clipboard results into a single comparison of two QStringLists. A failure then prints all three results side by side. I'll keep a short comment saying that nothing follows the last row. To use the u""_s literals I need the QStringList include and a using-directive for Qt::StringLiterals, which the system-file tests already use the same way.

The paste-block test is the more interesting part. Each Case has an answers vector (the OK/Cancel replies in the order asked) and a separate std::size_t asked that gives the expected number of prompts. In every row, asked equals answers.size(). The column adds nothing but a chance for the two to drift apart.

The stub also has a real gap. It is `asked < c.answers.size() && c.answers[asked++]`, so the counter only moves while there are scripted answers left. If planPaste prompted a second time after the single scripted answer, the stub would return false without incrementing. The recorded count would still match, and the test named "asks at most once" would pass anyway.

So I'll drop the asked field and compare the recorded count against c.answers.size(), keeping the rule "each answer is asked" in the field's comment. I'll rewrite the stub to `++asked <= c.answers.size() && c.answers[asked - 1]`. Every call now counts, even past the end of the script, and any surplus call still gets Cancel with no out-of-range index. One extra prompt pushes asked above answers.size() and the tuple comparison fails.

I could have kept the explicit column and just fixed the stub. But the column would then only be another way to write the vector's length, and a typo in it would blame planPaste for a table error. Deriving the expected count from the answers removes that kind of mistake.

The edge cases stay the same. The rows with an empty answers vector (fits as is, and the multi-row block at 3,4) must still see zero prompts, which the new stub reports as 0. The too-tall row, the too-wide row and the both-dimensions row each expect exactly one prompt. The Cancel cases still expect write false and the selection as it was. That means end 9,4 for the tall Cancel and 3,4 for the wide Cancel after the rows were set. The OK cases still expect the block cut at the grid's edge, 14 by 11. The table's other columns and the tuple of asked, write, startRow, endRow and endCol keep their meaning, so what planPaste must do is pinned exactly as before. The one new thing is that a second prompt can no longer hide.